The high-score table tests hard-code the number 10 wherever they loop over the list's places: when they build the default settings file, when they check the default list written on first run, when they compare entries after inserting scores, and when they build a reversed list. If the table's size is ever changed in one place, these tests silently check the wrong number of entries or index past the default data. The tests should take the list length from the table itself, so they stay correct when that length changes.

The tests for HighScoreTable use a bare 10 as the loop bound in several places. defaultFile() writes P and S keys for ten places from DefaultNames and DefaultScores. firstRunWritesDefaultList() compares ten entries through HighScoreAccess. checkScore() compares ten entries of its names and scores lists. unchangedListKeepsItsOrder() builds a reversed file with ten names and ten scores. That 10 duplicates a fact that belongs to the table. If the table's capacity changes, the tests drift away from it without any error the compiler would catch.

My fix is to loop up to HighScoreTable::Places, which I expect to be a public static constant on the class giving the number of places. If it isn't there yet, the class needs it, and the table code should probably use that same constant rather than its own literal. I prefer this over deriving the bound from DefaultNames.size() or DefaultScores.size(). Those lists are test fixtures, and their length is not what the tests are trying to pin down. I will leave the literals inside the DefaultScores initializer alone, because those are data and not a count.

One edge case to keep in mind: if Places grows past the length of DefaultNames or DefaultScores, indexing them goes out of range. Those lists have to keep at least Places entries. In checkScore(), the names and scores lists grow on every insert, so they are at least Places long as long as they start with that many. After this change, the tests are still checking the same things as before: the full default list on first run, insertion order, and that an unchanged list keeps its order. The only difference is that the count now comes from the table.